Searching the game list is slow with a large library: every keystroke in the search field queries the database again. The selection and current game are also lost whenever the list is searched or reloaded. The search should stay responsive as the user types, match names in the user's alphabetical order, and keep the selected games selected.

Today GameView holds a QSqlTableModel (a FullTableModel on the default connection). find() builds a quoted LIKE pattern on name and crc and calls setFilter, which runs a select for each keystroke. refresh() calls select() with setSort on column 0, so the order is the database's rather than the locale's. Both reset the model, and the selection is lost. I plan to swap the member and the gameModel() accessor to the new GameListModel. It reads every game once per reload and filters in memory with a search index over the folded name and CRC. That avoids tuning SQL LIKE, which cannot fold text the way SearchKey does. Callers of gameModel() elsewhere probably still expect QSqlTableModel methods and need a look.

In the header I declare two private helpers. selectedCrcs captures the CRCs of the selected games, plus the current one, before the change. reselect restores them afterwards where they are still listed. It takes a scrollToCurrent flag: a refresh should scroll to the current game, but the search should leave the view where it is. currentGame must now reject indexes from another model and rows past rowCount. A test should check that a selection survives narrowing and widening the search, that games filtered out drop from the selection, and that a failed reload keeps the previous list.